When a file manager launches the app with "Open with" on a picture, the path is ignored and the window opens empty. The app should open that picture as the new source and make a mosaic from it straight away, as users of "Open with" expect.

Today a source picture can only come in through openNewPicture, which the "New source picture" dialog calls with its answer. Nothing takes a path at launch. I can't call openNewPicture from main right after show(), because the first activation hasn't finished yet and a run may already be in progress. So I poll with a QTimer every 50 ms, check m_firstActivationDone and m_running, and act only once both allow it. Then I stop the timer, delete it with deleteLater, and open the absolute path. I use a timer rather than a one-shot signal because I'm not sure the code already has a signal I could hook for "activation done and idle". That still needs a look.

A relative path from the shell has to be resolved with QFileInfo. openNewPicture can fail and just report the error, so I compare m_session.PicturePath before and after the call. I call pipeline::CreateMosaic with RunSender::Control only if the path actually changed. main needs a positional "picture" argument that passes its first value on. A test should write a small solid-colour picture and call the new method. It should then wait until the session path matches and no run is in progress, and check the window title and the centre pixel of the viewer.